Opening the About box and starting the program both feel slower than they should, because every picture is drawn from its vector source each time. That means the logo, the splash pictures and the icons rendered from SVG files. Parsing and painting those files is most of the cost, and the work repeats on every run even though the files haven't changed. Once a picture has been drawn at a given size and screen scale, it should come back quickly on later requests and later runs. Anything changed in the picture files must still show up correctly.

Today `logo()` in the artwork code makes a transparent `QPixmap` through `canvas()` at the screen's pixel ratio. It paints the application picture into an h×h square and then lays the wordmark out beside it. Doing that needs the wordmark's view box, so `svgicon::viewBox` parses the file once just to read its coordinates, and `svgicon::render` parses it again to draw it. Nothing is kept between calls. The generic `renderImage` in the SVG helper likewise parses and paints every time.

The shared picture cache looks up a drawing by key and hands back pixels from an earlier run. For it to work here, the drawing has to become a function of its key alone. I'll move the painting into a `drawLogo(size, dpr)` that returns a `QImage`, since an image is what the cache stores and `QImage` can be built off the GUI thread. `logo()` then builds a key from "logo", a fingerprint of each source picture, the size, and the dpr. It asks the cache for that key and wraps the result in a pixmap. The fingerprints are what make stale results impossible: editing either SVG changes the key, so an old drawing is never reused.

The layout still needs the wordmark's view box. Rather than keep `viewBox` and parse the file twice, I'll add an overload of `svgicon::render` that takes a function from view box to target rectangle, so the file is read once. The existing rectangle overload can forward to it. With that in place `viewBox` has no remaining use, and `fingerprint(name)`, which wraps `PictureCache::fingerprint` on the resource path, fills the header slot. The layout arithmetic itself stays as it was: the text starts at 1.1h, a margin of 0.08h is reserved at the right, the scale is capped at 72 px per 100 px of height, and the capitals are centred on the height.

There are a few edge cases. I set the device pixel ratio again on the image the cache returns, because the ratio may not survive storage. The dpr is part of the key, so screens with different scaling keep separate entries. Formatting the key from a qreal dpr gives strings like "1.5", which is fine as long as it's consistent. The About dialog currently draws all three splash pictures up front. Since only the first is visible, I'll draw the others lazily when the timer first reaches them, and skip labels whose pixmap is already set.

Tests should pin down that each splash frame, once the animation shows it, is visible with a non-null pixmap, and that the three frames differ. That catches lazy drawing that forgets a frame or draws the same picture every time. It would probably also be worth a check that `logo()` returns the same pixels from a cold cache and a warm one.